Recording the tour always renders the scene at the full output size, which is slow at large sizes. The recorder should accept a render scale, `--scale`, so the scene and its reflection can be drawn smaller and scaled up to the output picture. It should default to full scale, so current recordings come out the same. It should accept both `--scale 0.5` and `--scale=0.5`, with the last value winning like the other options. Values it cannot honour should be rejected with the usual one-line error.

The option parser handles `--size`, `--fps`, `--start`, `--length`, `--camera`, `--output` and a few others. Each takes either spelling, the last one wins, and a bad value gives a one-line error naming it. Nothing sets a render scale. On the rendering side, a `renderScale` value is read when the scene is put together. The frame renderer reports its scene target size through `getSceneWidth`/`getSceneHeight`, and the water reports its reflection size, so the scaled targets exist. The recorder just has no way to set the scale, and it needs a `scale` field in its options that gets passed to the renderer.

I'll add `scale` to the options with a default of 1.0, so a plain recording still renders the whole tour at 1280x720 with nothing scaled. It goes through the same value-taking path as the other options, which gives it both spellings and last-wins for free. Validation needs to be strict. 0.2 is too small to be useful, so I'll probably set the lower bound somewhere above it. 2 has to fail because supersampling is not what this option is for. `1e-1` should fail as a format, in the same way `--fps 2.5` fails, so that only a plain decimal is read and not anything a float parser would accept. Both sides of 0.5 need to work as a real value.

The tests should pin down several things. The default scale is exactly 1.0f. `--scale=0.5` at the end of the mixed argument list parses to 0.5f and leaves the size, camera and output as before. `--scale 0.2`, `--scale=2` and `--scale 1e-1` each give a one-line error. The rendering tests also need a half-scale case that reads the mask at the scene's own size and not the window's.